The host's message box does not behave like the real one. Plugins pass a style value that combines a set of buttons with an icon, for example 36 for a question with yes and no, or 48 for a warning with OK. Our host takes only a bare "kind", so these styles come out wrong. A scripted answer that the box does not offer, such as "no" on an OK box, is returned unchanged. Nothing in the call record shows which box appeared or what it answered. Sending a core message that asks to run a command does nothing. Preference pages only get their settings once something opens them. Tests and the runner's command mode need all of this to be faithful.

Right now MessageBox takes the lock and records the text in messageBoxes. If the script has an entry, it pops it and returns it unchecked. If not, it returns YES when kind equals MESSAGEBOX_YESNO and OK otherwise. Under the old enum, MESSAGEBOX_OK, OKCANCEL and YESNO are 1, 2 and 3, so a real style word such as 36 or 48 never matches YESNO. The answer constants are also numbered differently from what plugins expect. The header needs to move to a split layout: the buttons live in the low nibble (MESSAGEBOX_BUTTONS = 0x0F), the icons in the next nibble (MESSAGEBOX_ICONS = 0xF0), and the answers become OK=1, CANCEL=2, YES=6, NO=7.

In MessageBox I mask out the buttons and decide whether this is a yes/no box. The default answer is YES for yes/no boxes and OK otherwise. I still record the text and pop the script under recordLock, but I keep that lock inside an inner scope. The reason is that I want to call RecordCall afterwards, and I can't assume RecordCall doesn't take the same mutex. Taking it twice could deadlock, so all the formatting stays outside the lock.

A scripted answer must then be checked against the buttons the box actually has. A yes/no box accepts YES or NO. Any other box accepts OK, and CANCEL only when the buttons are OKCANCEL. Anything else falls back to the first button. That mirrors a real box, which can only return a button it showed. The alternative, rejecting or asserting on a bad script entry, would break runs like the runner's command mode. That mode queues a fixed set of answers (kScriptedAnswers, 16) without knowing which boxes a command will show.

The call record gets the form "MessageBox [<buttons> <icon>] <text> -> <answer>". Buttons are spelled "yes/no", "ok/cancel" or "ok", and the icon is a word with a leading space, or nothing when the icon bits are unknown or zero. Unknown button values are treated as a plain OK box, which is the most forgiving reading.

SendCoreMessage already records the call and notes the message. I'll add one case: when the message id is COREMSG_ATTRIBUTES and the container has RUNCOMMAND_ID, return the result of RunCommand with that id and RUNCOMMAND_SUBID. That needs command.h. Other messages keep the old return value. In Launch, after PLUGINMSG_BUILD_MENU, I go through RegisteredPlugins and, for each PLUGIN_PREFS record, allocate and free a Node of that id. The real preferences dialog reads every page once at start, and doing the same here makes each page's defaults exist from then on. That needs plugin.h. ResetHost also has to clear menus through HostInternals::resetMenus, which probably has to be added alongside the menu work elsewhere.

Tests should cover several things. Style 36 with an empty script gives YES and records "[yes/no question]". Style 48 gives OK with "[ok warning]". A scripted NO on an OK box turns into OK, and a scripted CANCEL is honoured only on OKCANCEL. The messageBoxes list still receives the raw text. A core message carrying RUNCOMMAND_ID actually runs the command. After launch, a prefs page's settings exist. And a reset clears the menus.